Slot property searches misbehave in two cases. With no Base instrument set, the search should not run and should leave the result slots as they are. With a property matrix of fewer rows than result slots, it should fill what it can and empty the remaining slots, not leave stale values.

The property search command, tested through runSlotCommand, reads the Base instrument from slot 5 and asks the PPropertyMatrix for the nearest instruments, writing them into result slots 15 to 32. When slot 5 holds kEmpty, the search probably still goes to the matrix. The matrix's distances then belong to whatever Base it was last given, so the answers would be stale. The fix is to bail out before touching the matrix and return false, leaving the result slots unchanged. Clearing them instead would throw away a valid earlier answer for no reason.

Second, a matrix loaded with only 6 rows (small.load with 6 and 10) cannot answer more than six. The remaining result slots have to become kEmpty rather than keep old contents, and the code must never index past the matrix's rows. The search loop still needs a look to make sure its count is capped by the matrix size. The test should pin down three things. Command 4 with an empty Base returns false and leaves slots 15 to 32 exactly as before. After restoring a Base of 1, command 3 on the small matrix yields 4 then kEmpty in slots 15 and 16. Slots 21 to 32 are all kEmpty.